The viewer's command behaviour (Open, Play/Stop, Up, Next, the seek bar, note clicks, Print, close, and the playback loop's turns) lives only in the window code. So the headless inspector can load records and draw frames but cannot reproduce what a user session does to the position, the playback state or the controls. I want every user command to run identically with and without a window. The inspector should replay a scripted sequence of commands on a file and report, after each step, the record and frame, what was drawn, playback state and each control's state, so behaviour can be checked without a GUI.

Today ViewerCore holds the open file, the parameter copy with its panel texts and ruler labels, the readouts, the frame tail and the curve storage. It offers the loading and drawing operations: loadCurrentRecord, loadParameterRecord, seekLoad, drawFrame, drawNextFrame and refreshForParameters. It has no notion of whether a file is open, how many records there are, whether playback runs, or what the buttons, seek bar and note list show. Those rules sit in the window's handlers, probably interleaved with widget calls, so the inspector can only approximate a session by calling the loads directly, for example through setCurrentRecord.

My plan is to make each user command one method on ViewerCore: formShow, pauseForDialog, openItemClick, playClick, upClick, nextClick, trackBarMovedTo, noteClick, printClick, formClose and playbackTick. The window then only forwards its events and copies a plain ControlState onto its widgets. That struct holds Play's enabled flag and caption, Up, Next and Print enabled, the seek bar's maximum and position, and the selected note item. I prefer this to a mock widget layer, because a mock would keep the rules in the window and make the inspector copy them. Pausing and resuming go through one pair of private helpers that fire a playingChanged callback, so the playback thread can follow. A lastDrawn optional, set by drawFrame, lets a caller clear it before a step and learn what that step drew.

The seek bar needs care. On a real slider, setting the position from the program fires the change handler. So my private setTrackBarPosition clamps to the range, returns early when nothing changes, and otherwise calls trackBarChange. setTrackBarMax pulls the position back into range as a slider would. updateTrackBar clears seekArmed before moving the bar, so a programmatic move is not taken as a user seek. It maps currentRecord onto the bar as trackBarMax times currentRecord over recordCount minus one, and puts the bar at 0 when there is at most one record. I do that arithmetic with 32-bit wrapping multiply and divide helpers, including INT32_MIN / -1, so large values wrap rather than being undefined behaviour. loadCurrentRecord now also updates the bar and selects the note for the record.

Note selection picks the item j whose note record is at or before currentRecord while the next note's record is after it. It falls back to the last item when none matches, including when the record lies before the first note, and it does nothing when there are no notes. It is a selection, not a click, so it starts no load. A note click on an item that does not exist changes nothing. A file that cannot be opened leaves all state as it was, except the pause taken for the dialog. The Play caption also stays as it was during that pause.

currentRecord and frameIndex mean different things depending on the last command. After Open or a playback step they point one past, at the next thing to take. After Up, Next, a seek or a note click they name what is on screen or in the buffer. I document this in the header instead of normalising it, since normalising would change what the user sees. Everything runs on the user-interface thread.

Elsewhere, the window's handlers shrink to forwards, and the inspector gains an openOrFail overload that goes through openItemClick plus a replay of steps (open, cancel, next, up, play, print, seek:P, note:I, tick). Tests should pin the per-step JSON: positions, drawn frame, playing and finished flags, seekArmed, bar position and maximum, selected note, and button states and captions. They should cover single-record files, a record before the first note, an out-of-range note click, a cancelled or failed open, and playback reaching the end of the file.